When a capture fails, the consumer waiting for a new buffer is never told. The same happens when the camera is unplugged during acquisition, or when an unsupported acquisition mode reaches the capture thread. The consumer simply waits for frames that never come. Starting acquisition on a camera that is already gone appears to succeed.

Delivered buffers carry no frame ID and no timestamp, so gaps cannot be seen. The stream counters always read zero. A frame that finds no free buffer is dropped silently, even under OldestFirstOverwrite.

Consumers need to see every failure: as an error code, an error event, a gap in frame IDs, or an incomplete buffer. A camera that is gone must end the wait.

Today `captureAndDeliver` reads the settings and captures with no try/catch around them. Any exception climbs out through the guarded hook of `acquisitionLoop` and ends the thread quietly, while `WaitForBuffer` keeps waiting on `engine_cond_`. The Continuous, MultiFrame and default mode branches throw in the same way. `copyDataToBuffer` runs with the engine lock held for the whole write, leaving the buffer in `scheduled_` until it is filled. `storeAcquiredImageInfo` gets only the geometry and two booleans. `GetCounterValue` returns 0 for every counter, `ResetAcquisitionEngine` is empty, and `ArmAcquisitionEngine` is void, so a failure to start reaches the consumer only as a generic exception.

I want every frame the thread begins to take `++last_frame_id_` and bump `frames_started_` before anything can fail. That way an aborted, lost or failed frame still leaves a visible gap. Capture errors are caught into a code and a reason, and an empty cloud counts as a failure. A stop seen after the capture throws the frame away. A failure goes to `handleFailedFrame`, which does three things. It stamps the buffer meant for the frame as failed and incomplete and completes it. It reports the failure through the device state's sink and `ReportStreamError`. If `isLost()`, it forces GC_ERR_IO and fails the engine. `failEngine` sets `failed_` and broadcasts. `WaitForBuffer` returns WAITBUF_FAILED only once the completed queue is empty, so frames delivered before the failure are not lost. `ArmAcquisitionEngine` clears `failed_` again.

The old layout can't just be extended. Under OldestFirstOverwrite a frame with nothing scheduled should refill the oldest undelivered buffer. That means calling `TakeUndeliveredBufferForRefill`, which takes the output queue's lock, and doing so while holding the engine lock risks a lock-order problem. So the buffer leaves `scheduled_` into a new `filling_` slot under the engine lock, is written without it, and `complete` clears the slot and pushes to `completed_` in the documented order. Because of this, `ReleaseScheduledBuffers` must also hand back `filling_`. Otherwise a stop during a fill would leak that buffer. `abortRequested` becomes unused and goes. A failed frame with no buffer passed in only looks in `scheduled_` (refill false). An empty failure record shouldn't overwrite a good undelivered frame. A write failure delivers its own buffer empty.

The default mode branch reports GC_ERR_NOT_IMPLEMENTED to both error channels and fails the engine instead of throwing. `ArmAcquisitionEngine` returns GC_ERROR through `GuardedConsumerHook`, which probably also sets the thread's last error. It refuses with GC_ERR_IO when `isCameraReady()` is false, and a thread that won't start becomes GC_ERR_RESOURCE_EXHAUSTED. The header declaration changes with it, and I should check the base class and its callers expect a code. `GetCounterValue` serves STARTED, QUEUED (scheduled plus the one filling) and UNDERRUN, and throws for anything else. Reset zeroes the ID and both counters.

Timestamps come from the wall clock in nanoseconds, taken at the end of the capture. This matches the frequency the device now reports through `MorloBuffer::kTimestampFrequency`. The buffer class needs the new `storeAcquiredImageInfo` and `storeFailedFrameInfo` signatures, which still need a look.

Tests should pin several things down. IDs start at 1 and stay consecutive across a failed and an underrun frame. A failed capture yields an incomplete, empty buffer plus an error event, and acquisition carries on. An unplug delivers the queued buffers, then WAITBUF_FAILED, and a later start fails with GC_ERR_IO. OldestFirstOverwrite with no scheduled buffer refills instead of counting an underrun. The QUEUED counter includes the buffer being filled, and releasing during a fill returns every buffer. An unknown counter gives the error value.